The recording no longer needs a time-line array of its own; it holds only the left and right channels, and the time line is worked out from the sample rate. The memory benchmarks in this file still expect three buffers per frame. The hour-open benchmark checks peak memory against a 24-bytes-per-frame allowance, the touch anchor touches three arrays, and the ten-minute reader benchmark allocates a time buffer that ReadWaveData no longer takes. These benchmarks should match the two-channel layout, so they measure and judge the real memory a load uses.

BM_HourOpenVsAnchor runs an open child and an anchor child five times each and keeps three series. One of them, peakRatios, divides open0_hwm by 24 bytes times frames plus open0_rss_before. Its maximum is reported as peak_vs_allowed_max against a goal of 1.05. The 24 is three doubles per frame: time line, left and right. BM_TouchAnchor touches 3 * frames * sizeof(double) bytes. BM_Reader10min mallocs time, left and right and passes all three to ReadWaveData. Elsewhere, ReadWaveData now takes only left and right, and the document builds its time line from the rate. That leaves the reader benchmark calling a signature that no longer exists and the other two measuring against a budget that is too large.

For the hour benchmark I could simply change 24 to 16 and keep the ratio. But a ratio over everything-plus-baseline hides where the overhead is. I'd rather report what the load itself adds: the high-water mark minus the resident set before the open, divided by frames. That gives bytes per frame directly, with the baseline taken out, and a goal can be stated in the same unit. The two channels account for 16 bytes a frame. On top of that come the summaries, the windows, and whatever the load holds while it runs. I'll set the goal at 17.5, which leaves a byte and a half a frame for those, and say so in a comment so the number isn't a mystery. The counter names change to peak_bytes_per_frame_max and goal_peak_bytes_per_frame, since "vs allowed" no longer describes them.

One edge case: if frames were zero the division would blow up. The hour file is generated with a known positive frame count, so that probably can't happen here. The subtraction can't go negative in practice either, because the high-water mark is at least the RSS sampled before the open.

BM_TouchAnchor becomes two buffers and its comment names left and right only. BM_Reader10min drops the time buffer from the allocation, from the call and from the free loop. The surrounding helpers in other files already follow the same pattern: load and openRecording allocate two buffers, and the time line comes from TTimeLine.

To check the result, the benchmarks must compile against the two-buffer ReadWaveData and run. The hour benchmark should report a peak bytes per frame near 16 plus overhead and under 17.5. A regression that brings back a third array would show up at about 24 and fail the goal clearly. The touch anchor should now report two thirds of its former byte count.